The benchmark host reports only average cost: real-time factors and CPU % of a core. A host glitches on its worst block, though, and none of the current loads strike notes repeatedly or change presets while notes sound. Those are the moments a plug-in may allocate, take a lock or rebuild. I want paced runs to show each instrument's worst blocks against the block deadline, including the "61-key onsets" and "patch loads" bursts. Each peer should also be played on keys it actually sounds. setbfree's manual does not start where ours does.

Today every load is a steady one. Its notes are struck once in block kStrikeBlock and held. The tables print averages: offline real-time factor and CPU %, paced CPU % for the thread and for the process, and their ratio. Every instrument is played on the same 61 keys. The key probe also strikes only kLowestKey to kHighestKey. So an instrument whose manual starts elsewhere is partly silent for some loads, and the probe cannot reveal which keys outside ours it sounds instead. The probe only reports which of our keys sound, not which keys the instrument has. setbfree is the case in point: its upper manual on MIDI channel 1 spans 36 to 96.

Averages hide exactly what a musician hears: one block that overruns its deadline. I want a per-block view. The runner already times each block. It can keep every measured block's wall and CPU time in space allocated before timing starts, and summarise them as BlockTimes (longest and 99.9th percentile) in RunResult. In this file I add two paced tables. One is wall time, which includes waits on the plug-in's callback lock and preemption. The other is the audio thread's CPU time, which is the instrument's own work. Each cell shows longest / p99.9 and, in brackets, the longest as a percentage of settings.deadlineMs(). The cells are wider, so printTable takes a cellWidth that defaults to 22. Across repeats I take the lowest figure, not the best run by CPU. Interference only lengthens a block, while a fault of the instrument's own recurs in every run, so the minimum keeps the real faults and drops the noise.

The bursts are not steady loads. Averaging them offline would say little, and their worst blocks only mean something against a real deadline. So I split loads by their steady flag. Offline runs, and all average tables, use steadyLoads. Paced runs use every load. I keep this as a map from pacing to its loads, and pacings is derived from that map. The run loop and the details section then iterate loadsOf[pacing] rather than the full list. If the user asks offline-only for loads that are all bursts, I fail with a message pointing to --paced or --both, rather than print empty tables. Each average table is guarded by steadyLoads being non-empty.

Patch loading needs a per-instrument notion of "pick a preset", called from the message thread while the audio thread plays. For our instrument I read the factory patches, sorted by name, and fail if there are none or one is not a Parameters tree. I wrap each in the host format's state with hostedStateOfOurPatch, then cycle them with setStateInformation. That mirrors a host restoring a saved preset. Our own program list would not exercise the full state restore. For peers with more than one program, setCurrentProgram is what a host does. A peer without programs gets its own state, captured after loading, handed back. If that state is empty, the loader is empty and the row says n/a. I record the description per instrument and print it, with the count and the longest load time, under the tables.

For keys, InstrumentSpec gains lowestKey, and setbfree is given 36. Loads go through onKeyboardOf(load, spec.lowestKey). The probe now strikes all 128 MIDI keys and reports which of the 61 played keys stay silent, using set_difference. The held-N sweep takes its keys from that instrument's played range. The post-run state check for our instrument must skip patch loads, since those replace the parameters on purpose.

Tests should pin down several things. The offline-only failure when only bursts are selected. missingKeys on ascending inputs. The worst-cell minimum over repeats and its percentage against deadlineMs(). That setbfree plays 36 upward. That the patch loader wraps around with modulo over the states or programs. Usage text and the details layout, now one load per indented line, should be checked by eye.